Template line substitution keeps hidden process-wide state. The last formatted date is cached in a static inside the general text conversion, and the tag and line-end strings are frozen in statics on the first call. Every caller and every template processor shares that state. It is not tied to any one run, and nothing coordinates access when two processors work at once.

I want each template processor to own whatever it keeps between lines. The output must stay exactly the same. A run must still not reformat the same date for every operation. The plain one-line substitution call must keep working for callers that have no processor.

Today SubstituteLine loads the open tag, close tag and CRLF resource strings into function-local statics. It returns early unless the line holds both brackets. When every key is a simple tag, it finds them all in one pass with FindTags into a local vector; otherwise it replaces key by key. IndentedValue hands back a text value unchanged when nothing needs indenting. A date value goes through ToText, which keeps a static optional holding the last (time_t, fixed) pair and its formatted text. That date cache is the real problem. It lives in a general conversion function, so every caller in the process shares it, and two processors in flight at once would read and write it without coordination.

I'll move the per-line state into a class, LineSubstitution, and give TemplateProcessor one as a member. The class holds the lazily loaded resource strings (behind a loaded_ flag), the hit vector, and the last-date cache. ToText goes back to calling FormatDate every time. SubstituteLine stays as a thin wrapper that uses a fresh instance, so its callers see no difference. I could have put a mutex around the existing static, but that still shares one cache across unrelated runs. The cache only pays off within a run anyway, where every operation asks for the same second, so the processor is the right owner. Other callers of ToText lose the cache. That is probably fine, but it needs a look.

In IndentedValue a date now resolves to the cached text first. Both value kinds then go down one path, which drops the old branch that copied ToText output and checked for an empty indent a second time. FindTags becomes a member and clears hits_ on every call, so no hit from one line can reach the next. The date cache is keyed on the second and the fixed flag together. A different date must always replace the text rather than reuse it.

The header needs cstddef, ctime, optional, string_view and utility for the new members. The existing randomized test should reuse one LineSubstitution across all 20000 lines and still match KeyByKey. A date sequence such as 0, 0, 86400, 0, 3600 seconds should then show that each line gets the text of its own date, whether the second repeats or changes, and is never left stale.